On the rich and plain edits, setting the bevel properties or BorderWidth has no visible effect on where the text sits: the text starts at the same place as before. The bevelled edge and the border's room should hold the text inward, as they do on other windowed controls.

SetEditTextRect turns the text rectangle into margins on the edit's widget. It uses only the gap between Rect and the ClientRect, clamped at zero, and passes that to ApplyMargins. For a TPlainHost or TRichHost the widget is a scroll area, and it lays its frame out on its whole rectangle again. So the contents margins set for the bevel and BorderWidth are probably lost when the text rectangle is applied, and the text ends up right against the frame.

For those two hosts I add BevelMargins plus BorderWidth on every side before the text-rect margins. I do not rely on the contents margins already there, because the scroll area overrides them. Other widgets keep the old behaviour, since their contents margins still hold the room. A test should set BorderWidth 8 by name on a borderless rich edit and check that the first text pixel moves by 8 in x and y. It should also check that a tiled bevel is drawn around the edit.